The screenshot tests use fixed file names, VelmScrshot_0.png and upward, because they assume the screenshot counter starts at zero when they begin. That only holds if nothing else in the same process has saved a screenshot. Once another test takes one first, or the test order changes, they look for the wrong files and fail. Old files left behind by an aborted run can also confuse them. The tests should pass in any order and after any earlier screenshots. They must still check that a failed save uses up a number and that successful saves get consecutive numbers.

The numbering test currently calls velm::gfx::SaveScreenshot once without a device and expects false. It then initialises a CVelmGfx with default settings, saves twice, and expects VelmScrshot_0.png to be missing and _1 and _2 to exist. The cleared-frame test elsewhere loads VelmScrshot_0.png directly. The counter is probably process-wide and never reset, so the literal names are only right when each test is the first in its process to take a screenshot. Any earlier save shifts every number, and a stale file with a low number could make the "absent" check fail.

I won't add a way to reset the counter. That would change engine code just to suit tests. Instead I'll make the tests find out which numbers were used. A small helper probes a bounded range of names, 0 up to but not including 64, and returns the numbers whose files exist, in increasing order. The numbering test deletes every match before it starts, so leftovers don't count. After the two saves it expects exactly two files. They must be consecutive, and the lower one must be at least 1, because the failed attempt already took a number. It is a weaker check than an exact 1 and 2, but it still shows that a failure consumes a number. At the end it removes what it found. The test name changes to say this, since "from zero per run" is no longer what it checks.

The cleared-frame test needs the same idea. It scans downward from 63 and takes the highest-numbered file, which is the one it just wrote, then loads and removes that file. If nothing is found, the name is empty, stbi_load returns null, and the existing ASSERT_NE reports it. One limit applies to both tests: a counter past 63 would be missed. That seems far more than one test process will ever use.